The pet's missed time is lived through only when the program starts. If the machine sleeps or the clock is corrected forward while the program runs, the minutes in between are simply skipped. Bedtime, outings, wake-up and returns that fell in that gap never happen. If the clock is set back, the same minutes are lived a second time and scheduled events fire again. Time the pet has lived should move forward exactly once. A forward jump while running should be caught up the same way start-up does it, without the greeting. A backward jump should not replay anything.

Today the only catch-up is `CatchUp`. It checks the save stamp with a local `ValidStamp` and measures the gap with `MinutesBetween`, which rests on a file-local `DaysFromCivil`. If the gap is positive, it copies `SaveWeekday` into the pet and builds a `Replay`, whose constructor reads `SaveYear`…`SaveMinute` straight from the pet. That is the whole of it. Once the program runs, the tick reads the wall clock and lives only the minute it finds. Nothing records which minute was lived last, so the tick cannot see a jump in either direction.

The fix is to remember the latest minute lived as an absolute count of minutes since 1970, in `LivedUntil`. Every tick is then measured against it. For that I need the calendar arithmetic outside this file. The helpers `LeapYear`, `MonthLength`, `DaysFromCivil` and `ValidStamp` move into a shared life-clock module, which also provides `MinuteOf`, `StampOf` and a `CalendarStamp`. The save path then stamps through the same code, and `MinutesBetween` shrinks to a difference of two `MinuteOf` values. I could have written a second replay loop for the running case. But `Replay` already walks minutes correctly, so the better choice is to let it start from any stamp. Its constructor takes a `CalendarStamp` and sets the weekday itself, and start-up passes the save stamp.

Start-up keeps its behaviour. An invalid save stamp counts as "now", and replay only runs when now is after the save. Afterwards `LivedUntil` becomes the later of now and saved. A clock that is behind the save therefore does not hand the pet back time it already lived.

The running case is a function the tick calls with the current minute. It has three outcomes. If `LivedUntil` is still -1 (before the first tick), or now is the same minute or the next one, the function records now and the tick proceeds as usual. If now is earlier than `LivedUntil`, the clock was set back. I set a flag and report "behind" until the clock passes `LivedUntil` again. The flag matters for the case where now equals `LivedUntil` after a set-back. The tick before the set-back already lived that minute, so it must not count as live. If now is more than one minute ahead, I replay from `LivedUntil` for `now - from - 1` minutes. The tick then lives `now` itself. During a battle (`Paused != 0`) I only advance `LivedUntil` and skip the replay. The battle counts its own lines, and the minutes it slept through are gone.

Replay mutates the pet's clock fields, so I save `Hour`, `Minute` and `Second` as the tick read them and restore them afterwards. `Year`, `Month`, `Day` and `Weekday` come from `StampOf(now)`. I also set `ShownHour` to the hour of the minute before now, so the tick's own hour-change logic still fires correctly on `now`.

Outside this file, the tick must call the new function and react to the result. When the clock is behind, `DailySchedule` takes a `timed` argument so that no drawn time comes due. After a replay, the clock label, flower, buttons and the "where he went" line need refreshing. The pet struct gains the two fields, the tick test fixture has to seed `LivedUntil`, and the wiring in `Timer1Timer` still needs a careful look. Tests should pin down several cases. A forward jump across bedtime or an outing should produce the event once. A set-back followed by a return to the same minute should fire nothing twice. A one-minute step should not replay. A jump during a pause should replay nothing. Start-up with the clock behind the save should leave `LivedUntil` at the save minute.